Pathfinding results are unreliable because entries added to the open list are not always what the search later reads back. An entry built as a whole node and copied into the list can be read again before its fields are actually stored, so the search may see stale coordinates, parents or costs. Every place that adds to the open list, including the start node and the re-added current node when the closed list fills up, should store each value before anything reads it, and each entry's f should always equal g + h.

Right now open_append takes a const path_node&, copies it whole into path_open_list[entry], and then uses n.x, n.y, n.g and n.f from that argument to fill node_place, node_g and order.add. The callers build a temporary path_node inline: the start node with f passed as h0, neighbours with f passed as g2 + h2, and the overflow case passes cur itself. The whole-struct copy is the weak point. The entry can be read back before the copied fields land, so the search sees an entry that does not hold what was appended. I don't want to rely on the copy happening first, and I don't want each caller to keep f consistent by hand.

So I'll have open_append take the raw values (x, y, parent_x, parent_y, h, g), bind a reference to path_open_list[entry], and write each field straight into it, with f computed there as g + h. node_place and node_g are keyed from the x and y arguments, and order.add gets n.f from the stored entry. That drops the temporary from the start and neighbour callers and removes the chance of a mismatched f. The overflow path, which fires when path_closed_count reaches path_list_size and there is still room in the open list, now passes cur's fields one by one. That recomputes f from cur.g + cur.h, which should equal cur.f if the invariant already held. A short comment on the function should say why it writes field by field, so nobody puts the struct copy back.

A test should append the start node, some neighbours and the re-added cur, then check that each path_open_list entry has the given fields, that f equals g + h, that node_place and node_g match for its key, and that the order receives that f.